This file has its own private UTF-8 decoder, separate from the shared UTF-8 check. The two can disagree about whether a name is UTF-8, so names may compare or print inconsistently between checks. The project should have one definition of well-formed UTF-8, used both for detecting it and for decoding it.

The anonymous-namespace decodeUtf8 here walks the bytes and rejects leads from 0x80 to 0xC1, leads from 0xF5 up, truncated sequences, and follow bytes that are not 10xxxxxx. It does not reject overlong three- and four-byte forms, encoded surrogates, or values past U+10FFFF. The shared isUtf8 validates through sequenceLength, which probably is stricter. If so, a name that isUtf8 rejects could still decode here, or the reverse. I am not keeping a second decoder and tightening it to match. Instead I will add decodeUtf8 to the utf8 module, built on the same sequenceLength, so the two cannot drift apart.

The new decoder masks the lead with 0x7F shifted right by the sequence length, which gives the same bits the old mask did. It takes a string_view, so the existing callers that pass a std::string still compile. Its declaration has to go in results/utf8.h, which this file now includes. When decoding fails, the caller still falls back to one character per byte. A test should give a name containing an overlong or surrogate sequence and pin down that it is read byte by byte, the same way the UTF-8 check classifies it.